The IPv4 and IPv6 echo paths duplicate each other. There are two near-identical reply writers, each blocking call copies the same shared arguments, and the per-family reply record layout is picked with ternaries in several places. Fold these into one family-driven path so that both families stay in step and future fixes land once.

Today SystemNetworkApi has writeEchoReply and writeEcho6Reply. startEcho chooses between them with the inet6 flag and also chooses echo6_reply::RecordSize or echo_reply::RecordSize itself. IcmpSendEcho and Icmp6SendEcho2 each assign handle, options, replyBuffer, replySize and timeoutMs field by field. EchoCycle::replyStatus and replyRoundTrip repeat the same ternary to find the Status and RoundTripTime offsets. Every new family-dependent field multiplies these ternaries, and the two writers can drift apart. I want one description of the record per family, reached from the inet6 flag, that gives size, status and round-trip offsets. That lets writeEchoReply take inet6 and serve both layouts. I prefer this to keeping two writers that share a helper, because the family choice then lives in exactly one place.

The common call fields go into a small helper in the anonymous namespace. Each entry point still sets its own family-specific fields afterwards. The header declaration has to change, and the other callers that read offsets need a look. Tests should pin down the bytes written for both families for a reply and for a timeout, and they should check that a reply buffer too small for either record still fails as before.